The program's collaborators are reached through process-wide globals: message boxes and help are installed through static slots, the About dialog's colour flash reseeds a global random source, and a global main-window pointer is set and cleared by hand. Tests must install and uninstall recorders and share one random stream. They can't build a main window with their own fakes and can't pin the flash sequence for just one dialog. I want the real services created once in main and handed to whatever needs them, so each window or dialog works with the services it was given.

Right now main calls MainModuleStart, and RunProgram registers an event type, stores it in ActivateMsg, and hands it to SingleInstance. RunProgram then assigns raw pointers to the globals FormQuavelet and DlgAbout. A qScopeGuard deletes the form, and the About dialog goes with it as its child, then nulls both globals. The form's destructor also removes an app-wide event filter and clears FormQuavelet when that pointer is itself. The About dialog reseeds RandomSource::global() from the clock in FormCreate. So every piece reaches for shared state, and tests have to go through install/uninstall pairs on MessageBoxes and HelpEngine.

My plan is to build a Services value in main from RealServices() and pass it to MainModuleStart and to RunProgram. RunProgram gives it to the TFormQuavelet constructor, which keeps the boxes and help references and seeds its Session from services.random. The form becomes a local std::make_unique, so there's no global form pointer any more. Cleanup is automatic when RunProgram returns, and the dialog still goes with it as a child. I thought about keeping the scope guard and only threading services through. But the global form pointer exists only to be cleared, so a unique_ptr removes a whole class of stale-pointer handling.

DlgAbout stays a global because other code probably reaches it. Since it's now raw-newed under a unique_ptr-owned parent, its own destructor has to null the global when it dies. The form's destructor can then be defaulted. The event filter removal goes away too, and I need to check that WatchControls doesn't install one on qApp. Activation used to come through a custom event type. I'll connect SingleInstance::activationRequested to the form's AppMessage instead, with the form as context object so the connection dies with it. That means SingleInstance drops the event-type argument, and that also needs a check. The dialog gets an optional RandomSource and otherwise owns a clock-seeded one.

Tests should build a window through a fixture holding recording boxes, help, and a seeded random. The fixture's member order has to make the form die before the services it references. The About test should seed its own source and check that the flash sequence matches a replay. It should also check that DlgAbout is null after its dialog is destroyed.